The CLI help only covers the recolour edits the tool used to have: an --adjust R,G,B offset or an exact --replace FIND:WITH. The recolour command now also takes --tolerance T (with --replace), --shift H,S,L, --match FROM:TO and --all-bitmaps, and there is a new palette STYLE [--json] command that lists a style's colours. --help says none of this, so users can't find these features or learn their ranges. The usage line, the command list and the option descriptions all need to cover them. A test already checks that the help names every command.

describe() builds the program help from two tables of pairs: command lines with one-sentence explanations, then options with theirs. The recolour usage line reads "recolour IN OUT (--adjust R,G,B | --replace FIND:WITH) [--no-color-properties] [--font FAMILY]". The option table stops at --replace, --no-color-properties and --font. The argument parsing is now being reworked: parseShift takes hue from -180 to 180 and saturation and lightness from -100 to 100, parseColorPair serves both --replace and --match, and the usage errors mention --tolerance "from 0 to 100". On top of that, "palette" joins kImageCommands. So the help has fallen behind the parser.

For recolour I keep one usage line and grow its alternation rather than splitting it into several lines. The edits really are exclusive ("one of --adjust, --replace, --shift and --match"), and the help test looks for substrings that fit one line: "recolour IN OUT (--adjust R,G,B | --replace FIND:WITH [--tolerance T]", "--shift H,S,L | --match FROM:TO" and "[--all-bitmaps]". I have to break the literal so that none of these substrings crosses a concatenation boundary in a way that changes the text. Nesting [--tolerance T] inside the --replace branch shows that it belongs only there, which matches the "--tolerance goes with --replace only" error.

The palette entry has to state the output format exactly, because scripts will parse it. Each line is "colour<TAB>kind<TAB>count". Property colours come first, with kind property and a count of properties. Bitmap main colours follow, with kind bitmap and a count of pixels, and each group is sorted most used first. I should check these words against what the palette service actually emits; the ordering and the count units in particular are probably right, but I need to confirm them. The shared --json description now covers two commands. I reword its opening to say that catalogue and palette each print one JSON document, and keep the catalogue schema text. Documenting palette's JSON shape would need a look at the writer first.

Each option description gives the ranges the parser enforces. --tolerance runs from 0 to 100, where 100 is the distance from black to white, nearer colours move more, and 0 is the exact replace. --shift takes hue in degrees and S and L in percent, and greys stay grey, which I should confirm in the shift code. --match is described as a shift derived from FROM and TO. --all-bitmaps widens the edit beyond the catalogue bitmaps. The --no-color-properties and --font lines still say "With --adjust". --shift may honour --no-color-properties too, since its own text says so. That leaves the older wording a little narrow, and I'll note it for follow-up.

The test to lean on is HelpDescribesEveryCommand, which has been extended with the new substrings and "palette STYLE [--json]". It fails if the help stops containing one of the substrings it lists. The usage-error tests cover the messages and ranges that this help text has to agree with.